The pre-run output check covers only calcomp1.ps and its per-page EPS files. A run can now name its page file after the file2= prefix, and sections can also be written as a text grid. The check should cover the file names those runs actually write, so a clash or unwritable file stops the run before any computing starts.

Today checkoutputs calls findprolog, then lists getpsname(1) and one getepsname(1, n) per section request (iax == 2), and checks each before the run goes on. The run can now choose its page file through ipage on the ng= line. With ipage=1 the pages go to prefix.ps, named from the file2= prefix. So the names being checked would no longer match the files being written. I compute the base once with pagebase(job.drawings, job.win). That keeps the check tied to the same rule the writer uses instead of rebuilding the prefix here. Then I pass the base to getpsname and getepsname, which fall back to calcomp1 naming when the base is empty.

Sections with igrid == 1 also write a text grid. Its name comes from sectiongridname(job.win, r.number), so each such request adds a "section grid file" entry. A test should show that ipage=0 still checks calcomp1.ps, and that ipage=1 checks prefix.ps and prefix-based EPS names. It should also show that a grid file appears only for sections with igrid set, not for other iax values.